The test double for the platform always answers that the machine is not a terminal server. Any launcher behaviour that depends on running under a terminal server therefore cannot be exercised in tests. Tests need to be able to say, per case, whether the fake platform reports a terminal server, so that both the normal and the terminal-server paths can be checked.

FakePlatform already exposes its knobs as public fields that tests set directly: systemLanguage, withHelper, the maps for files, exit codes and associations. IsTerminalServer, however, returns a hard-coded false. Any branch in the launcher that asks the platform about a terminal server can only be tested on its false side. The fix that fits the existing style is a public boolean field, defaulting to false, that IsTerminalServer returns. The default keeps every existing test's behaviour the same. I prefer a field to a subclass or a setter because systemLanguage and withHelper already work this way. SystemClass, PdfSuiteInstalled and PdfViewerInstalled are still hard-coded, and I leave them alone for now.

Adding the field also means realigning the trailing comments on the member block. That is formatting only, the same kind of reflow that goes on in the page controller source. Which production code reads IsTerminalServer, and what it does differently, still needs a look before I write tests. The tests should set the flag to true and check the terminal-server behaviour of that code. They should also confirm that with the flag left at false, the outcome matches what current tests expect.